When the transmitter is plugged in but the user lacks permission to write its hidraw node, OpenHIDDevice returns -1 just as if no transmitter were present. The program then cannot tell the user to fix permissions. It should be able to tell the cases apart: device missing, access denied, or a bad call. The stderr hint should also say where the udev rule belongs and how to reload it.

Today OpenHIDDevice returns a bare -1 in three cases. It does so when HIDAPI_OPEN_WRITE is missing from flags, when udev_new fails, and when openMatchingNode finds nothing it may open. The last case covers both "no node" and "a node we were denied", and errno is left as whatever happened last. openMatchingNode already reports the denied node through deniedNode, so I can decide EACCES versus ENODEV from that. The bad-flags case gets EINVAL, and a failed udev_new gets ENODEV. I have to capture the choice before the fprintf, free and udev_unref calls, because any of them may clobber errno, and set errno only once just before returning -1.

The header comment needs to document these errno values, including EPERM, which callers treat like EACCES. The fake library should simulate a denial too, so that the caller side can be tested. That caller is DeviceLink, which probably wants to track a refused state. Tests should pin down that a denied open yields EACCES, that an absent device yields ENODEV, and that a missing write flag yields EINVAL.